A byte order mark in one document keeps choosing the decoder for every later document read by the same reader, so a parser reused for a non-BOM page after a BOM page decodes that page with the wrong encoding. A mark should choose the decoder of its own text only. Real pages in windows-1251, GB2312 and UTF-8 with a BOM should also parse correctly through one reused parser, with the right titles and links.

Today, when a mark is found, TDIUnicodeReader::SniffByteOrderMark replaces readMethod_ with the mark's decoder, for example ReadCharUtf8. When the next source arrives it only clears hasBom_ and never puts the old method back. SetSourceStream does not restore it either. So the choice leaks into the next document. I could reset to the Latin-1 default on every new source, but that would throw away a decoder the caller set on purpose. Instead I keep a methodBeforeBom_ field, save readMethod_ into it before sniffing, and restore it whenever hasBom_ is still set from the last source. I do this both at the top of the sniff and when a stream is attached. Checking hasBom_ first keeps the save correct if sniffing runs twice in a row.

The reader test gets one more check. After a string with a mark, SetSourceString("plain") must bring ReadMethod() back to &ReadCharLatin1. At the parser level I add a test that reads real pages in binary mode from PW_TEST_DATA_DIR and reuses one Page object. The test checks titles, the base URI, and the links found, and it toggles BODY background on and then off. The build probably needs to define that macro and ship the three data files, and that still needs a look.